Screen capture only works through X11 today. On a Wayland desktop there is no way to pick a monitor and start a stream, because the compositor only hands out screens through the desktop portal. Capture should work there too. The user chooses the monitor in the desktop's own dialog, and the choice is remembered across program runs so the dialog does not pop up every time. The picker should offer a way to choose again. If the user declines or stops sharing on the desktop, capture should stop with a clear status instead of retrying. A monitor resized mid-stream should keep streaming.

Right now `createGrabber()` in the duplicator returns the test factory's grabber or `createX11MonitorGrabber()`, and nothing else. `refreshOutputs()` builds the picker rows by enumerating monitors itself. `captureLoop` runs until `m_stopRequested` and posts Stopped once it leaves the loop. On a Wayland session, enumeration says nothing useful. The display server will not share a screen until the user agrees, and only the portal knows which monitors were offered. So I'll decide once, at construction, whether this process captures through the portal (`isWaylandSession()`). That fixes it for the process, and `createGrabber` picks the portal grabber when the flag is set. The grabber needs the restore token and whether to ask again, so the run's parameters become a request struct carried into the thread, replacing the loose ints.

The picker can't list monitors before a run on the portal path. Instead, the grabber reports what the portal shared, plus the new restore token. I queue that back to the GUI thread and rebuild the rows there: one placeholder before anything is known, then the shared monitors, then a final "Choose another monitor..." row that sets `m_askPortalAgain` and restarts. The keys stay empty, because a row's monitor is whatever the portal gives under it. That keeps the existing key-comparison restart logic from firing spuriously. The X11 branch keeps its behaviour, but I pull the row and line formatting into helpers and move the "emit only if changed" part into `setMonitorRows` so both paths share it. The token is saved through a settings hook the shell installs (`setPortalTokenStore`). It is loaded lazily on the first restart, and saved only when it actually changes.

Ending is the subtle part. Declining in the dialog, or stopping the share later, must not look like a transient failure that the loop retries. I add `run.ended` so the loop exits, and skip the trailing Stopped status. `endRun` marks this on the GUI side. A late message from a finished run must not clobber a run started afterwards, so each thread gets a generation number as a property. The queued lambda drops itself if `m_captureThread` now carries another number. When setup fails without a text, the end is flagged quietly and the status posted next carries the change. `applyStatus` gains a flag so setting `captureEnded` emits `statusChanged` even when the text repeats. `restart()` clears the flag.

Opening through the portal blocks on the user. So the grabber gets `m_stopRequested` as its cancel flag, and if a stop arrived meanwhile, setup returns without reporting a failure. The grabber's Ended and Broken acquisitions map to the Ended and ReadFailed states. A size change inside a run calls `followNewSize`, which resets the buffer and republishes the frame size and status. While there I noticed that `resetBuffer` left `fetchedForDueMs` pointing at an image fetched for the old buffer. No frame would go out after a resize, so that gets reset too.

Elsewhere, the header needs the new properties (`portalCapture`, `captureEnded`), the Ended state, and the request struct. The grabber interface needs Declined, Ended, Broken, `sizeChanged`, `setCancelFlag`, `sharedMonitors` and `restoreToken`. The portal grabber and its portal and PipeWire helpers are new. The interface should probably show the last row and the ended status; that still needs a look.

Tests with a scripted grabber should pin several things down:
- A Declined open yields state Ended with `captureEnded` true, and no later Stopped.
- An Ended acquisition stops the loop.
- An end reported by a replaced run is ignored.
- A sizeChanged frame keeps frames flowing at the new size.
- `chooseAnotherMonitor` passes askAgain once.
- The token store is saved only when the token changes.